The main-scene benchmark carries its own copy of the shell's start-up: it opens the window, brings up the device, plugins, sound and music, and runs the opening and white-out itself. It also has private code that moves the virtual wave output along with wall-clock time. This duplicate can drift from how the application and other tools really start. The benchmark should instead use one shared way of starting the main scene and pacing its audio. It must still measure the same scene, and still fail clearly when the opening does not finish.

Today `startIntro` repeats the start-up by hand. It calls `startWindowSystem`, creates a 640×480 "Velmora" window, hides the cursor and shows the window, then creates the display device. Next it turns the swap interval to 0 and runs `initDemoPlugins`, `initSound`, `startMusic`. After that it composes up to 200 frames with a fixed `frameDelta` of 2.0, rendering the picture sequence and the white-out, until the sequence returns 0. Last it calls `startFrameClock`. Separately, `advanceAudio` turns the elapsed wall-clock time into bytes at 44100×4 per second. It rounds down to a multiple of 4, keeps the fraction in `audioCarry`, and feeds the result to `advanceVirtualPosition`. Each of the three benchmark loops calls it before a frame.

The trouble is that this is a second, hand-kept version of what the shell does. Any change to the real start-up order, or to how the opening hands over, has to be copied here or the benchmark measures a scene that differs from the real one. The audio pacing is the same kind of detail, and other bench-style tools probably need it too.

So I am moving both pieces behind a shared bench header. `startMainScene` does the start-up and runs the opening, and returns whether the opening ended; that return value becomes `openingOver`. `advanceSceneAudio` replaces `advanceAudio` in every loop. `startIntro` shrinks to the `started` guard, that call, and `SDL_GL_SetSwapInterval(0)`. The vertical-sync change now comes after the opening rather than before it, so the opening runs as the shell would run it. I am updating the comment to say so. The `bytesPerSecond`, `audioMark` and `audioCarry` state, and the include of the virtual wave-out header, leave this file. The shared code still needs a check that it calls `startFrameClock` after the opening and starts the audio clock. Otherwise the first timed frames and the first audio advance would cover the whole start-up.

I could simply share the audio helper and leave the start-up inline. But the start-up is the part most likely to drift, and the shell's own `startShell` is the natural source of truth. The shared function should follow it rather than restate it again. Separately, the capture tool's frame loop now polls and dispatches window events before each composed frame, as its comment says the intro's loop does. Its comment says that without that, Wine's presentation stalls now and then.

For testing, the benchmark must still fail clearly when `openingOver` comes back false. The audio pacing should still advance whole 4-byte frames and carry the remainder, so that over many frames the total matches elapsed time. A run of `BM_MainSceneFps` and `BM_MainSceneStages` should show the background covering the screen after warm-up, as before.